The end-of-level results screen needs a richer layout: a card showing the level title, the time and best time, lives lost, bonuses and whether the golden nut was found. That layout moves the Next, Play again and Quit buttons. The menu-flow tests that click those buttons must keep reaching the right controls.

The menu-flow tests drive the game by clicking fixed screen points. Today they expect the results buttons stacked in one column at x 400: kNext at y 350, kReplay at 410 and kResultsQuit at 470. The new results card takes up the middle of the screen. So Next moves down to (400, 444), and Play again and Quit sit side by side on one row, at (290, 510) and (510, 510). The English-walk test has its own kNext, and it moves to 444 the same way. kEndBack at (400, 540) belongs to the end screen, not the results card, and stays where it is.

I keep these as hard-coded points, not labels looked up from the layout, because every other control in these tests is clicked the same way. If the points drift, a click lands on nothing and the flow stalls, so the tests would show it. Still, each new point should fall inside its button's hit box in the new layout. The Play again and Quit points in particular must not fall into the gap between the two buttons. The tests should keep pinning that Next advances, Play again restarts, and Quit leaves without banking. The English walk also checks that the new card strings render without Cyrillic.